Each toolkit behind our dialogs (Win32, wx, the out-of-process renderer and the fake one used in tests) has its own copy of the rules for handing an event to a dialog class: run the command-update rules, call the handler, run them again, and end the dialog if a handler throws. The copies have drifted. The fake toolkit, in particular, lets exceptions escape unhandled, so tests don't behave like real runs. I want one shared behaviour in every toolkit. The Win32 window should also accept -1 to append a list entry and should be able to sort the tree's top-level items.

Today the Win32 window has a templated Deliver that takes a lambda. It returns early if the window has ended or has no dialog. Otherwise it optionally runs OnCommandUpdate, returns if that ended the window, calls the lambda, and runs OnCommandUpdate again unless the window ended. A catch-all stores the first exception in the window's failure_ and calls EndNow with kResultCancel. RunModal later rethrows that failure from window.TakeFailure(). The remote window and the wx window each have a near-identical template. The fake window just calls OnOk, OnCommand and OnTimer directly, with no try at all. So the same dialog class can behave differently depending on which toolkit runs it, and a failure in a test would propagate straight out of Click rather than ending the dialog the way a user would see it.

The cause is that the sequencing lives in the renderers rather than in the dialog class. I'm moving it into CDialog itself. Each window describes what happened as a small event value: init, ok, cancel, a command with an id and a Notify code, or a timer with its id. It hands that to the dialog's Deliver along with the updateFirst flag. The dialog runs the rules, catches a failure and keeps it, and returns false when it fails. I prefer a plain event value to keeping the lambda and moving the template into CDialog. The value can be built identically from a Win32 message, a wx binding, a frame from the renderer process, or a fake click, and nothing about the call has to be templated into each toolkit.

In Win32 the new Deliver keeps the ended_/dialog_ guard and calls EndNow(kResultCancel) when the dialog reports failure. Init was the one case that needed a result back: OnInitDialog's return decides whether Windows sets the default focus. With an event value there is no lambda to capture it, so I ask the dialog afterwards for its init answer. If dialog_ has gone by then, I return TRUE. The failure now sits in the dialog, so RunModal rethrows dialog.TakeFailure() first. It still falls back to window.TakeFailure() for anything the window itself recorded, probably failures from other paths that still need a look. The remote window differs on purpose. It pulls the failure out of the dialog straight away, drops it if the session is lost, and otherwise keeps it in its own failure_, as before. The fake window passes updateFirst as false because its actions already run the update rules first, and it only ends the dialog if it hasn't already ended. The parent's window accessor is renamed, so both RunModal lookups of the owner change to match.

While I'm in this file, two gaps in the Win32 window's interface get filled. InsertEntry rejected any negative index. Now -1 means append and is turned into the current EntryCount before LB_INSERTSTRING or CB_INSERTSTRING. Anything below -1, or above the count, still returns -1. SortTreeChildren returned early for any unknown item, so the root level could never be sorted. kNoTreeItem now maps to TVI_ROOT, and other unknown items are still ignored.

Edge cases to keep right: a handler that ends the dialog must not get the trailing update rules, and a second failure must not overwrite the first. Both are now the dialog's responsibility, so CDialog::Deliver needs to honour them. EndNow must not run twice if a failure comes after the window has already ended. The guard in Deliver covers the start of delivery; I'll check the dialog's behaviour for mid-delivery ends.

Tests through the fake toolkit should pin down four things. A throwing OnOk ends the dialog as cancelled and the exception comes out of RunModal. The update rules run once before and once after each event. Init focus follows OnInitDialog. On Win32, appending with -1 lands at the end, -2 fails, and sorting with no item orders the top-level items.